Memo changes are only saved by the shell's periodic tick. That tick waits whenever a dialog is open, so edits can sit unsaved for a long time. Window moves made by the window system are not tracked properly. A plain click on the caption marks the memo dirty and writes a memo nobody changed. Changes should be saved after a short pause whatever dialog is open, and a memo that is only looked at should never be written.

Today beginDrag calls markDirty as soon as startSystemMove or startSystemResize reports success. That happens before anything has moved, so a click on the caption that only raises the memo makes it dirty and it gets written. The manual drag path in mouseMoveEvent calls setGeometry and markDirty on every mouse move, even when the geometry has not changed. I want dirtiness to follow real geometry changes. In beginDrag I will only record m_userMoved, and let moveEvent and resizeEvent call noteGeometryChange. That marks dirty only when the user started a move or resize, the window is visible and not iconified, and geometry() differs from storedRect(). This covers moves the window system performs, which I cannot observe otherwise. It also ignores layout and show events the program itself causes. In mouseMoveEvent I will return early when the computed rectangle equals geometry().

Since markDirty now restarts a single-shot save timer through noteChange, the geometry path needs this filtering. Otherwise a plain click would schedule a save. The tests should cover two cases. A click with no movement on a loaded memo leaves the file byte-identical. Edits get saved after the pause while a modal dialog is open.